ReadArchive has grown hard to follow. Cutting unar's standard output into entries by their listed sizes is done by two lambdas that share several loose local variables. That code sits between the building of unar's arguments and the checks on how the run ended. The splitting is the subtle part: zero-byte entries, skipped entries and output that runs past the last entry. It should stand alone as one unit with its state kept together, so it can be read and checked without the rest of the function. What users see must not change: the same entries reach the caller, and the same errors are raised for too many or too few bytes.

Today ReadArchive builds the list of entries in unar's order, sets up unar's arguments, and then declares four pieces of state as plain locals: next, data, passed and more. Two lambdas capture all of them by reference. The give lambda hands over every wanted entry whose bytes are complete, including zero-byte ones, and moves on. The fill lambda slices each chunk from RunHelper by the current entry's remaining size. It buffers the slice when the entry is wanted and otherwise only counts it in passed. When bytes arrive after the last entry, it sets more and returns false so that unar is stopped. After the run, more, the exit status and next are checked in that order.

Nothing here is broken. The trouble is that the splitting logic has no boundaries. Its state is spread over the function, and a reader has to keep in mind which lambda changes what. I want those four variables and the two operations in one small class, TSplitter, placed in an anonymous namespace in this file. Fill takes a chunk and returns the same bool RunHelper expects. Give does the handing over. Whole replaces the check of next against order.size(), and a public More flag replaces more. The function type is repeated in the signature, so I also give it a name, TTake, and use that for ReadArchive's parameter.

I considered keeping the lambdas and only moving them into a helper function. A class is better here because the state really does belong to the object and lasts across calls. RunHelper still gets a lambda, but it only forwards to splitter.Fill. The splitter holds references to order and take rather than copies. That is fine, because both outlive the splitter: order is a local declared before it, and take is a parameter of ReadArchive.

The edge cases must behave exactly as they do now. Give has to be called once before RunHelper, so that zero-byte entries at the front are handed over even if unar writes nothing. Inside Fill, Give runs after every slice, so zero-byte entries in the middle or at the end are passed over as soon as the entry before them completes. The part computed with std::min against the entry's remaining size keeps one chunk from spilling into the next entry's buffer. Unwanted entries must still be counted and not copied, so large skipped entries cost no memory. The order of the final checks stays the same: more bytes than listed is reported before a non-zero exit status, and fewer bytes than listed is reported last. The error texts do not change.

The companion change in the judging code follows the same idea: the long ending of Judge moves into its own function, Conclude. Nothing else should need to change. I will still check that no other code in this file relied on the old local names.

For tests, the splitter is file-local, so the checks probably go through ReadArchive with controlled unar output. They should cover a chunk that crosses several entry boundaries, and zero-byte entries at the start, middle and end. They should check that unwanted entries are never passed to take. Output longer than the list must give the decompression-bomb error, and output shorter than the list must give the "fewer bytes" error.